Two benchmarks each carry their own copy of the same poll-timing helpers: a simulator port subclass that notes when each poll turn reads it, and a "run the event loop for N ms" routine. The copies can drift apart. Benchmarks should share one definition, so a fix or change to poll timing reaches every benchmark at once.

Right now this benchmark defines TimedSimPort in its anonymous namespace. The class subclasses SimCommPort, overrides readDevice to append Bench::monotonicNs() to a reads list, and then defers to the base. Next to it sits runFor, which spins a QEventLoop until a QTimer::singleShot quits it. The MQTT benchmark carries an identical copy. I am moving both into a shared bench header, BenchPolling.h, under the Bench namespace, next to monotonicNs. Moving them there, instead of extending SessionRig or BenchSupport, keeps the simulator-port dependency out of benches that don't poll.

In this file, the include of SimCommPort.h becomes BenchPolling.h, which probably pulls it in. I keep the old names with using-declarations, so Phase and the bench bodies don't change. Nothing should behave differently. I still need to check that QEventLoop and QTimer remain reachable here for any other uses, and that both benches build and report the same read timings as before.